A simulated folder sync copies nothing, yet its logs still say files "kopierades". This shows up in the window log, the log view, log.txt, the saved log and its file name, the system log and the counter label. That misleads the user. Every place should instead say the files "skulle kopieras" when the run is simulated.

Today `summary` and `summaryBlock` hard-code "kopierades" in the summary's count line and in all four count lines: totalt, nya, ändrade and skyddade. They take no simulated flag at all. `endSystemLine` and `endWindowLine` already receive `simulated`, but only append " (simulerad)". The copied-text helper they share still says "kopierades". The saved log's name is marked "Simulerad " but keeps the same verb. The "Kopierade filer: " counter label ignores `simulera` too. I'll add one function that returns the verb for a run, so the wording lives in one place instead of being a ternary in every string. I'll give `summary` and `summaryBlock` a defaulted `simulated` parameter so existing callers still compile. The run driver's `endOfRun` must pass `simulated` through. The savedLogName comment should mention the new verb. The window code needs its own label text for both the reset and the update.

The test should pin the exact simulated strings in the system log and the saved-log name. It should also check that no log (window, view, log.txt, saved log, system log) contains "kopierade" or "kopierades". I'll enable both directions so the per-direction window lines are covered as well.